When a USB serial adapter is pulled or a virtual port closes, the status bar says "Device lost" and stays that way until I close the port myself. I want the program to reopen the port on its own once the device comes back, with a menu switch to turn that off. Separately, received hex lines with a bad trailing checksum currently look like any other line. I want them marked, and I want a running count of bad lines in the status bar while the check is on. Both switches should be kept across restarts.

Right now ShowLamps owns status panel 0. When the port is disconnected it writes "F1 for help". When it is connected it writes "Device lost" if comThread_->DeviceLost(), and "F1 for help" otherwise. Elsewhere on the timer path, only PaceStatusTick looks at a lost device, and only to pace the status. PaceStatusTick folds the port lines, DeviceLost, the send timer and the trigger switch into a states word, so a change there resets the status pace.

I'm adding a lost-device monitor, created with the engine, whose Check() I call from Timer1Timer right after ShowLamps. I guard it with a null check because lostDeviceMonitor_ starts out as nullptr, and the timer could fire before the engine exists. Polling on the existing timer is simpler than adding a second timer or a device-change notifier, and it keeps the rhythm the lamps already use. ToggleConnection also has to call StopWaiting(), so that a manual close or open cancels any pending reopen.

The panel 0 text now depends on more than the port, so I'm moving it out of ShowLamps into a public StatusHint(). It is set once, before the connected check. A lost device still wins, but only while the port is connected. After that comes "Bad checksum: N" whenever dataRT_->CheckReceivedChecksum is on, then "F1 for help". Making StatusHint public lets tests read it directly without scraping the status bar. BadChecksumLines becomes bit 12 of the states word. It is a full count, so shifting it mixes it into the higher bits, but any change still changes the word. That is all the pacing needs, so a new bad line refreshes the status promptly.

The two actions, ReopenLostDevice1 and CheckReceivedChecksum1, go in the menu after a separator and are stored in config.ini beside the layout. The checksum detection and the coloured stamp live in the data engine. A test should pin down several things. The defaults are reopen on and check off. With the check on and BadChecksumLines at 3, StatusHint reads "Bad checksum: 3". A double-click on the status bar resets the count along with the byte counters. Both switch states survive a restart, with the monitor's Enabled() following the reopen switch. The test should also pin the new menu order.